The goods document screens each carry their own "R" button logic to propose the next document number, and other document screens likely duplicate it. The "R" behaviour should live once in the shared number field, driven by the document's numbering kind, so every screen proposes numbers the same way.

Right now GoodsDocumentScreen passes a lambda to placeNumberField that calls its private proposeNumber(). That method asks numbering::propose for m_def.numbering. On failure it shows the error. On success it fills m_docno only when p->n > 0. Each screen that places a number field has to repeat this. I want the base helper to take a numbering::Kind instead of a callback and do the proposing itself. The screen then passes m_def.numbering, and proposeNumber goes away along with its declaration in the header. The base header gains the numbering include.

The behaviour has to carry over exactly. That means no text change when numbering is off (n is 0), an error message when the proposal fails, and nothing stored. A test should press "R" on a goods screen and check that the proposed number appears without being saved. It should also check that the field stays as it was when numbering is off. Other callers of placeNumberField probably still pass callbacks and need converting too.